The key-exchange client's wolfSSL build settings need to change. Today a server whose chain reaches a trusted root only through a cross-signed copy of that root is rejected. The program now wants to read and write the TLS socket itself so it can count the traffic, and to match the server's name or address against the certificate on its own terms. The program also reads its CA files itself, and the comments still describe the old behaviour. While in here, the build should carry only the RSA and AES it uses: RSA signature checks and AES-128.

At present the configuration lets wolfSSL own the socket: nothing asks for user I/O, so the library's default send and receive run on the descriptor. Name checking is left to wolfSSL_check_domain_name(), with WOLFSSL_IP_ALT_NAME so IP addresses in subjectAltName are compared. Chain building is the library's default path. The RSA side is WOLFSSL_RSA_PUBLIC_ONLY. The AES side removes decryption, CBC and 192-bit keys, but AES-256 is still built.

The chain failure comes from wolfSSL's default chain building. When the server sends a cross-signed intermediate or root, it expects the chain to end where the peer's chain ends. It does not try a shorter path that meets a trusted anchor earlier, so a valid chain is refused. WOLFSSL_ALT_CERT_CHAINS lets any path through what the server sent reach a trusted root. I prefer this to loading the cross-signing roots as extra anchors, which would mean tracking every CA's history in the trust files.

For the socket, WOLFSSL_USER_IO fits the single-threaded, non-blocking design. The program already drives phases such as connect, handshake, ask and answer per peer. With its own callbacks it can count bytes and bound the exchange, instead of guessing from the library's state. The cost is that the TLS glue must now register send and receive callbacks on the context, because the defaults are gone. I still need to check that every path, including close_notify on the way out, goes through those callbacks.

Name matching moves out of the library as well. The verify callback already sees every certificate so it can judge dates while the clock is unknown. Reading subjectAltName there, through the asn.h declarations, lets the program apply its own rule. That rule accepts only a single leftmost wildcard label, and never a bare or partial one. WOLFSSL_IP_ALT_NAME stays so IP entries are decoded and kept for the program to compare. NO_WOLFSSL_DIR stays; only its comment changes, because the program now reads its CA files itself.

Trimming the crypto is a smaller matter. TLS 1.3 makes AES-128-GCM mandatory for servers, and the NTS AEAD, AES-SIV-CMAC-256, uses two AES-128 keys, so NO_AES_256 costs nothing. SHA-384 and SHA-512 must stay for certificate signatures, and SHA-1 stays for computed key identifiers. The client only checks RSA signatures, so WOLFSSL_RSA_VERIFY_ONLY is the narrower choice over WOLFSSL_RSA_PUBLIC_ONLY. I still need to check that WC_RSA_BLINDING and WC_RSA_PSS build cleanly under verify-only. The comment also notes ECC_SHAMIR, which checks an ECDSA signature in one pass; I should confirm it is actually defined and not only described.

Tests should cover the name rules in a table: case folding and a trailing dot on the host match, while a wildcard must not cover the bare domain, two labels, a top-level domain, a lone "*", a partial label or an inner label. The server address from record 6 should parse as a name or a literal, reject a port suffix, and refuse any address that is not unicast. That includes unspecified, multicast, broadcast and IPv4-mapped multicast. A handshake against a cross-signed chain would pin down the chain-building change, and a build check should confirm the server still negotiates AES-128-GCM without AES-256.